The SpotFiles window opened from the main menu cannot record: its record, auto-start, overwrite and gain controls stay disabled because nothing attaches a recording. Spot recording should work from that window, and every recording, import and deletion should be logged to record.log.

Today the SpotFiles menu entry builds a SpotFilesWindow and returns it. It never calls attachRecording, so the recording controls stay off. Also, no record log exists for the main window to hand to a recorder. So I give MainWindow a RecordLog member next to AlarmLog. startUp builds it from the same paths, clock, error window and disk sync. endRun resets it before m_log, so a line still pending gets written while the disk sync is still alive. The header only needs a forward declaration of RecordLog and the unique_ptr member.

attachRecording takes a raw pointer that must outlive the window. Menu-created windows come and go, so I would rather have the window own the recorder through a unique_ptr. Its destructor then clears the form's recording before resetting it, so an unfinished recording is dropped while both objects are still whole. The recorder gets the graph's WaveIn so it can share the sensor's capture device.

A test should check that the controls are enabled after attach. It should also check that closing the window mid-recording leaves no dangling form pointer, and that shutdown flushes a pending record.log line.